On Windows, restore can overwrite or delete a file that only matches the requested path in a different letter case, even when that file is the user's own. An example is a.TOML sitting beside a.toml. Restore should only touch such a file when it belongs to the working copy or is the file the user named. Otherwise it should refuse and leave the user's file alone.

Right now `run_restore_command` passes `{path}` as the allowed set to `check_tree_writes`, and `respell_tree_path` does the same internally. So the very path being written is always treated as ours, whatever spelling is actually on disk. When the revision has no text, the restore removes the file and nothing checks it at all. On a case-ignoring filesystem, either way can land on a user's file that only looks alike by name.

I want one set of paths that may be written over or removed: every file in the base copy, plus `path` itself when the tree holds a spec file spelt exactly that way. I compute it from the asked path, before `found` replaces it, and pass it both to the write check and to `respell_tree_path`, whose signature grows an `own` parameter. On other platforms names compare byte for byte, so the set is empty. The removal branch gets its own check with the message "the restore removes". The existing respelling test only needs `{c.path}` passed in. New tests should show that restore refuses to overwrite or delete a user-made file in other spelling, and still replaces a base-copy file renamed by case.